The main window offers no way to reach an archive of past cases. Users want an "Arşiv" command on the sheet. Calculating or clearing should start a new case in the archive, and printing a paper should store the case. A stored case should open back onto the sheet exactly as it was saved. Without this, every earlier calculation is lost once the sheet moves on.

Today PamerolWindow holds its field widgets, two command buttons (command2_, command3_) and the tabs, but it knows nothing about an archive. In the print dialog, frmRaporSec, BordroHazirla and IbranameHazirla return nothing, so nobody can tell whether a paper was actually filled. I am giving the window a setArchive(CaseKeeper*) that stores the keeper in keeper_ and shows an archive_ button labelled "A&rşiv". I am doing it with a setter rather than a constructor argument, so the window still works with no keeper set. In that case the button stays hidden and "&Hesapla" and "&Boşalt" behave exactly as they do now. CaseKeeper sits in namespace pamerol, not pamerol::ui, so a forward declaration in the header is enough.

For loading, showStoredCase takes a callback that fills a Record. It puts the case on the sheet as stored, with its own particulars, instead of recomputing it. On the print side, frmRaporSec gets a Filled callback that is called with the choice once "&Yazdır" has filled its paper, and the two fill functions return bool so a failed fill stores nothing. The header probably also needs <functional> for std::function, which still needs a check. Tests should cover four things: the button is hidden when no keeper is set, "Hesapla" and "Boşalt" each start a new case, a failed fill stores nothing, and a stored case comes back unchanged.